The generated-scene tests repeat themselves. The scene-file test and the world test each load the generated scene with the same importer flags, each keeps its own importer and scene pointer, and each has its own way of looking up a node by name. Both also spell out the ring-name rule ("Circle" or "FIN") by hand. The scene-file test walks the root's children twice, once for roles and rings and again for the terrain, water and sky order. I want the loading, node lookup and ring rule to live in one place, and the scene checks to read as one pass, so the tests cannot drift apart.

Right now the scene-file test defines its own fixture. In SetUp it reads generated::kScene with aiProcess_Triangulate and aiProcess_GenSmoothNormals and asserts that the scene is non-null, reporting the importer's error string if it is. It also has a child(name) helper that finds the node, expects it to exist and to have the root as its parent, and falls back to the root node so the test can keep going. The world test copies the same load. Its lookup is a node() helper built on generated::findNode, which does not insist on a direct child. Both files also test ring names with the same two substring checks. Any change to import flags or to the ring naming would have to be made twice, and the two lookups already differ.

The cleanest fix is to move the fixture into the shared generated-files support, presumably next to findNode and nodeMatrix. That fixture does the loading and provides the child() helper. A single isRingName(name) goes beside it. The scene-file test then becomes an alias to that fixture. The world fixture derives from it, calls the base SetUp first, and keeps its height-image loading and its own helpers. One could keep node() in World and only share the loader. But every name the world tests look up is a root child in this scene, so child() is the stricter check, and using it means one lookup everywhere. The catch is that the world tests now also fail if Terrain, Water, Skybox or Player stops being a direct child of the root. I think that is right, because the scene-file test already demands it.

In the scene-file test, the separate ordering test walks the root's children a second time. I fold it into the first loop. Terrain, Water and Skybox go into an environment vector in file order, and the test name and a comment keep the reason: the game draws them in that order so depth testing can skip hidden water and sky and the terrain sets up shadows for the water. Once those three names have their own branch, the "unknown mesh" check only has to allow Player and names containing "Trans". The ring branch comes before the environment branch, so a name that happens to contain "Circle" is still counted as a ring. The rest stays as it is: at least 24 rings, at least one finish, at least 25 in total, and FIN last.

Since a failed ASSERT in the base SetUp only returns from that function, the derived World::SetUp should probably check HasFatalFailure before loading the height image. That is worth a look. Both files now need assimp's scene headers through the shared support header rather than their own includes, and the scene-file test still needs material.h.

The tests should keep pinning down the same things as before: every role node has a mesh, the environment order is exactly Terrain, Water, Skybox, and the ring counts hold with FIN last. The world tests should behave the same, now reaching nodes through child().